When the window manager minimises a modal dialog, for example along with the playing screen it belongs to, the modal wait ends at once, as if the dialog had been dismissed. On restore the dialog is no longer being waited on, so its OK or Cancel is lost, and changes made after the restore, such as unticking music in the options, are not applied. Minimising should only iconify the dialog: the wait should go on until the program itself hides the window.

Today `UnloadWatch` quits the `QEventLoop` that `showModal` runs on any `QEvent::Hide` from the form. The comment says this is meant to catch the window going away "by any road". But minimising also delivers a Hide. That one comes from the window system, so it arrives with `spontaneous()` set. The program's own hides arrive non-spontaneous: the form's unload, its close box, and program exit. So I only quit on a Hide that is not spontaneous. I could listen for WindowStateChange or check `isMinimized()` instead, but the spontaneous flag separates the cases directly and needs no state tracking. It probably also covers other window-system hides that are not really closes. Destruction still ends the wait through the existing route, which the test for destroying the form meanwhile covers.

In the `showModal` test I count spontaneous Hides with an event filter. I assert there is exactly one, which proves the minimise really raised a window-system Hide in the test environment; without it the test would pass vacuously. I also check that modality is still `Qt::ApplicationModal` while minimised, that the wait lasts through `showNormal`, and that it ends only after a program `hide()`. A second test, on the options screen, minimises the setup dialog and restores it. It then unticks music and clicks OK, and expects `MusicEnabled` to be 0 and the game to stay paused.